Several subsystem Context structs hold references and headers that nothing in them uses. The rewards Context carries the table model and chat state it never touches. That widens each subsystem's dependencies and pulls in extra headers. Trim each Context down to what its subsystem actually uses.

The rewards Context currently holds a table::TableModel& named Table, with a comment about table play, and a chat::ChatState& chat. To declare them it includes "table/model.h" and "chat/chat.h". It still includes "chat/context.h". I believe nothing in the rewards code reads these two members. Keeping them couples rewards to the table and chat internals and forces every place that builds the struct to supply them. Sibling Contexts have the same problem: unused chat and results state, form pointers, and sub-contexts with their conversion operators. So I am trimming those too rather than fixing only this one.

Dropping the two members and their includes breaks every aggregate initializer of rewards::Context. The positional order shifts, so each construction site must be updated and re-checked field by field. Any file that got TableModel or ChatState only through this header now needs its own include. There is no runtime behaviour to test. The check is that the whole project builds cleanly and the reward flow still runs as before.